A few statements in the receiver-parsing code run past the project's line-length limit. One is the receiver-type extraction in IdentifyReceiver, the other is the header version assignment in OnParameters. Other files are being reflowed to the same limit. These two lines should be wrapped to match, with no change in behaviour, so the codebase reads consistently.

Two statements in this file are too long for the column limit. In IdentifyReceiver, the assignment to type clamps a subspan of body with std::min(kReceiverTypeLength, body.size() - kReceiverTypeOffset). In OnParameters, the assignment to f.headerReceiverVersion cuts the optionally "CJR"-prefixed value to kReceiverTextLength. Both need wrapping. The same kind of reflow is happening elsewhere: one-line method bodies and long initializers are being split across lines.

I break after the opening parenthesis of Text(...) in the first case and after the = in the second. Continuation lines get four extra spaces, which is the usual formatter style. Every token stays the same and in the same order. The bounds check body.size() > kReceiverTypeOffset and the ternary on f.tagCorrection are untouched, so nothing new needs testing. The existing parser tests passing unchanged is enough, together with a formatter check that the file is now stable.